If the program is killed, or the machine loses power, while it is starting for the very first time and making its two tables, the next start may fail or open half-made tables. The next start should make whatever is missing and open the journal as if nothing happened. It should have no records and no stored password, and the first page should save normally. This matters because a new user's first run is exactly when an interruption is least expected and hardest to recover from by hand.

The existing disk-fault tests already cut a pack at every file operation and check that nothing is lost. The first start, where both tables are made from nothing, has no such coverage. The code that makes the tables probably assumes that either both exist fully or neither does. A cut between making one table and the other, or a file whose contents never reached the disk, may leave a start that throws, or a table that opens but is broken. I want the start path to notice what is missing or partial and make it again. It should not treat a present file as proof of a finished table. Exactly what the start code checks still needs a look.

For the test, I reset the folder before each run with remove_all, PrepareProgramFolder and QUORVEL_HOME. The engine writes its own settings tables first, and cutting those is not what this test is about. So one clean logging run finds the first operation that touches DataFolder, and the cuts start there. Each cut runs in two modes, killed and power lost (loseUnflushed). DeadAfterCrash with failAt at that index plays the crash, and any Exception it raises is swallowed.

A clean second start must then succeed and give a tblQuorvel with RecordCount of zero and Passwords not Stored. SavePage with DefaultPage must also work. The loop ends once a run no longer crashes, because that means it is past the start's last operation. It also ends on the first failure, so one fault does not flood the output.